The test runner sets up its own rendering look: the Fusion style and an Inter/DejaVu Sans font at 13 pixels. A new gallery tool, which draws every screen to PNG, needs the same look. Both should get identical, pinned rendering from one shared definition so they cannot drift apart.

Today the test `main` builds the `QApplication`, then sets the Fusion style through `QStyleFactory` and sets an application font of Inter with DejaVu Sans as fallback at pixel size 13. That setup lives only here. The gallery executable draws screens to pictures that are meant to match on every machine, so it needs exactly this pinning. Copying the five lines into a second place invites the two to drift, and then the gallery would stop showing what the tests check.

So I move the style and font setup behind a shared `RenderLook::pin()` in design/RenderLook.h. The test `main` calls it right after constructing the application, in the spot where the inline code sits now. The `QFont` and `QStyleFactory` includes then go away here. The C locale default and the unknown-symbol listener stay as they are. The gallery also pins the time zone and pixel ratio itself, but those are its own concern, not the shared look's. Tests that compare drawn output should still pass unchanged, which is the check that `pin()` reproduces the old settings exactly.